When a worksheet is imported, each cell is shaped only by its target field's value kind. A text cell longer than its column is passed through at full length. A number too large for an integer column (smallint, integer, tinyint) goes into the insert as written. Either the statement fails on the database or the value is damaged, and this can differ between the two target databases. Cells should instead be fitted to what their field can hold. Text should be cut to the column's declared length. A number outside an integer column's range should refuse the row with a clear reason, the same way an unreadable number does.

Right now, AppendCell and UnreadableCell take only the kind string ("N", "D" or "C") that GetValueKind derives from the field's type. For kind "N", ReadNumberCell either gives a number, which is appended as NumberText, or records a kUnreadableNumber refusal. Every other kind goes straight through ValueByKind. Nothing looks at the column's DefinedSize, so neither text length nor integer width is ever checked. That is why overlong text and out-of-range integers reach the statement.

I'll replace the kind string with a small description of the field: the kind, the character length of a text column, and the byte width of an integer column. One function reads it from the Recordset and a second turns a cell into its value or a refusal. AppendCell and the old unreadable check then become thin wrappers over that second function, so the builder path and the check-only path cannot drift apart. I could add length and range checks at each caller separately. But the group import, the stock row reader and the product worker all compute the kind the same way, and I'd rather change one place. Those callers switch to ShapeOf. The stock reader keeps its "Null" pass-through for numeric cells. The group import still cuts gpname and gpdesc to kGroupText before the field's own cut applies.

Edge cases. A chars or int_bytes value of 0 means no limit. An 8-byte integer is skipped, because its largest value does not fit exactly in a double. The bound is 2^(8·bytes−1), tested on the rounded number, so for a 2-byte column 32767 passes, 32768 is refused and -32768 passes. Tests should pin these bounds, the cut of text to the declared length, and that the first refusal wins.